Saving a calculation file to a location the system won't write (a read-only file, a folder without write access, a read-only mount, a full disk) currently gives "invalid file name". That misleads users. The refusal should say the file cannot be written and, where known, why.

Today CheckOutputFileName routes every refusal through RefuseFileName, so the user always sees "invalid file name". The helpers underneath do not keep errno, and that is the cause. ExistingFileWritable and NewFileCreatable return plain bools. A failed stat that is not ENOENT is lumped in with them too. I'll have the probes return the system error (0 on success) and map it to a cause the user can act on. EROFS means read-only. ENOSPC and EDQUOT mean disk full. EACCES or EPERM mean access denied, unless the error is EACCES and the file has no write bits at all, in which case it is read-only to its owner as well.

For an existing file, any open failure is reported as "cannot be written", with the cause in parentheses when there is one. For a new name, an error with no mapped cause still counts as an invalid name. The header comment needs to describe this split. The test should cover a read-only file, someone else's file as a non-root user, a read-only tmpfs, and a tmpfs with no inodes left. Each case should check the exact message and that existing content is kept. It should skip where mounting is not allowed.